When a file holds one very long line, the scanner reads that whole line into memory before it makes a single token. Memory therefore grows with the longest line rather than staying bounded, and one huge line can make a run slow or exhaust memory. A long line should instead be read a bounded piece at a time, while the tokens stay exactly as they are today. Tags and marks that cross a piece boundary must still arrive whole. Content too long for a position must still raise an overflow where a tag closes it, and must be dropped quietly where nothing closes it.

Today the token scanner fills its pending text one whole line at a time. AppendLine calls file_slot::ReadLine, puts the separator in front, and trims leading blanks, so blank lines vanish. NextToken calls AppendLine whenever the pending text is empty. The line reader keeps decoding blocks until it finds a decided line break. It only bounds memory by the longest line plus one block, so a single enormous line is held in full. Positions are checked with CheckPosition against the largest 16-bit position, and anything past that raises kOverflow.

Any content or tag longer than the largest position is useless or overflows anyway. The scanner never needs more than a bounded window of one line at a time. My plan is to add a bounded read to LineReader. ReadPiece(most) returns either the rest of the line or its next most units, together with a flag saying whether the line ended. ReadLine then becomes ReadPiece with no limit. The reader-level bound matters: cutting a line after ReadLine has returned it would still have decoded the whole line into the buffer.

In the scanner, a flag records whether the current line is still open. NextToken should fetch the rest of the open line before it starts a new line with a separator. The piece size is twice the largest position plus one, which is 65,536 units. That size gives two properties. First, a leading piece that is entirely blank is already more blanks than any position can hold. Second, a tag or content that fits within positions cannot be lost merely because it straddles a piece boundary.

The fiddly cases are at the edges of a piece. A start mark can be two units long, like "<!" or "</". If a piece ends right after "<", the mark test would see only one unit. So before classifying, NextToken has to top the pending text up to at least two units while the line is still open, without starting a new line. Extraction then has to keep appending pieces until it finds the end mark, so a tag spanning pieces still arrives whole. Content that no "<" closes before the end of input stays dropped. However, the scanner must not keep buffering an endless run of text until it finds "<". When ExtractContent finds nothing and input has not ended, it should skip the overlong content. The tests require that skipped overlong content still overflows once a tag does close it, even on a later line.

Leading blanks need care. AppendLine trims them only while the pending text is blank, so a long blank run after a tag is kept until the next line decides whether the trim applies. If the input simply ends, the result is the same empty content as today. If text or a tag follows, the blanks count, and they overflow. When blanks are trimmed, the rest of the content must survive intact even though it came in a later piece.

The tests should pin down each of these. A line of 11-unit "<ab>xy</ab>" groups makes the pieces end at every offset, and every token must come out. A lead of exactly one unit less than a piece puts "<" as the piece's last unit, and both a comment and an end tag must still be recognised. A 30,000-unit tag name crossing a boundary must arrive whole. Unclosed 200,000-unit content must be dropped, and the same content closed by "</a>", on the same line or on its own line after more text, must overflow. The blank-run cases and the trimmed-blanks case cover the last edge. The old ScannerTest cases must still pass unchanged.